The header's rule comments carry the labels P1 and P2, and the function comments point back to them only by those labels. A reader at a declaration has to decode the label. The rules should stay documented, and each function comment should say in words which rule it follows.

The header opens with two labelled rules. P1 is range normalization: a maximum not above the minimum becomes minimum + 1, and the value is clamped into [minimum, maximum], with a non-number counting as the minimum. P2 is the foreground rectangle for horizontal and vertical bars, with truncation. NormalizeProgress is commented only as "P1." and ProgressForeground as "P2, for a range NormalizeProgress gave." The labels are not defined anywhere else, so a reader jumping to a declaration has to scroll up and match them. I'll turn the labelled entries into plain bullets with the same wording. Each declaration comment will then name its rule: "The range rule above" and "The foreground rectangle above". Keeping the detailed text in one place avoids two copies of the arithmetic that could drift apart.

This is documentation only. The struct, the signatures and the behaviour stay exactly as they are, so no test changes. I should probably grep for other mentions of P1 or P2, such as tests or implementation comments that cite these labels, so nothing is left pointing at a name that no longer exists.